Creating a file below a folder held open should stay tidy with descriptors and stop as soon as the walk cannot go on. Today every call first duplicates the base folder's descriptor, even when the name has folder pieces to step through. A piece that cannot be entered, or a name with an embedded NUL, does not stop the call there: the rest of the call still runs before it answers nothing. The base folder must stay open and usable afterwards. The kept file should be judged as it is when a clash actually happens.

Today CreateBelow starts by duplicating Base->Fd with F_DUPFD_CLOEXEC, or sets Dir to -1 when the UTF-8 path holds a NUL. Then it walks the pieces between "\" and "/", and each step goes through Enter. Enter takes over the descriptor it is given and closes it after opening the child. When a step fails, Dir becomes -1 and the loop ends. The code still calls Hooks.AfterWalk and passes -1 to CreateAt, which only then gives up because Dir < 0. So a failed walk, or a NUL in the name, still runs the after-walk hook and returns nullptr late. Every call with folder pieces also pays for a duplicate that the first step closes again at once.

I want Enter to borrow the folder it steps from and not close it. Ownership then sits with the caller. CreateBelow rejects a NUL up front. Dir starts at -1, which means "still at Base", and each step opens from Base->Fd or from the walk's own Dir. After each step the previous Dir is closed if the walk owns it. The call returns nullptr as soon as a child cannot be opened. Only when no folder piece was stepped through do I duplicate Base->Fd, because CreateAt keeps the descriptor in the target it returns and needs one of its own. I could keep the up-front duplicate and just add an early return, but Enter would still close whatever it is given. Every caller would then have to remember to hand it a copy. The borrowing form puts the closing in one place.

Edge cases: empty pieces, such as a doubled separator, are still skipped. A path with no separators never enters the loop and gets the duplicate. If the duplicate fails, Dir stays -1 and CreateAt still answers nullptr, as before. On a failed step I must close the previous Dir before returning, or it leaks. The step from Base must never close Base->Fd. The after-walk hook no longer runs on a failed walk. Tests that rely on it firing there need a look.

In CreateAt I move the fstat of Keep into the retry loop, after NewFileAt has failed with EEXIST. In the common case, where nothing stands at the name, the kept file is then not examined at all. When there is a clash, it is examined right before MayReplace judges the name. Probably MayReplace only compares identity, so this changes cost rather than outcome. The fallback stays the same: an empty stat when there is no handle or fstat fails.

A test should pin down several things. CreateBelow answers nullptr for a missing folder in front of "/" and for a name with a NUL. Base's descriptor stays open and usable after calls with and without folder pieces, and after failed ones. Repeated calls do not grow the number of open descriptors. The file that Keep holds is still refused, and an existing plain file is still replaced.